The PX12 command-line verbs have their own data-driven test, separate from the shared table that covers the KX360 and KX315. That test is also looser. It compares only the value keys each row lists and ignores any others. For set-baud it checks no values at all. I want the PX12 cases to run through the same table as the other sensors. Every row should then be held to the same contract: exit code, message, the complete values object, and the exact frames sent. Refused input should send nothing. This leaves one place to extend and no weaker corner for PX12.

Right now `px12_data`/`px12` builds its own rows from a device spec, a command line split by `words()`, an exit code, a message, a space-separated `key=value` string and the expected frames. For each listed pair it looks the key up in the JSON `values` object and compares it. Keys that aren't listed are never looked at, so an extra or renamed field in the output would go unnoticed. The set-baud row passes an empty values string, so the values in its reply aren't checked at all. For exit code 2 it asserts that `sim->bus.waitForFrames(1, 100)` returns 0. Otherwise it compares `framesHex()` exactly.

`sensorVerbs` already describes the KX360 and KX315 verbs the way a script sees them. It checks the exit code, the message, the whole values object written as JSON, and the frames, and refused input uses a `none` frame list. The PX12 verbs are the same kind of thing. Keeping a second, weaker harness for them is duplication, and it also makes their coverage thinner. So I'm moving the eight PX12 rows into `sensorVerbs_data` and deleting `px12_data`/`px12`. I'll update the comment above the shared test to name the PX12 too. `px12Multi` stays as it is, because it tests a multi-pass scan with counts and doesn't fit the row shape.

The other option is to tighten the old `px12` test so it compares the whole object. That would still leave two loops doing nearly the same work, and they would drift apart. Writing the rows into the existing table costs less.

When I convert the rows, the read rows use `no` for the message and the second device column, which is probably an empty value, matching how the other rows leave unused slots. I'll keep a local `px12` spec of "px12:1:9600:capacity=87" and an `at1` prefix of `--addr 1 px12` so the rows stay short. The refused-thresholds row still uses "px12:1:9600:refuse". The values become full JSON objects: `{"capacity":"87"}`, `{"full":"14400","stop":"10800"}`, `{"status":"255"}` and `{"status":"0"}`. The rows that exit with 2 get `"{}"`. For set-baud I now have to state the reply, and I'm expecting `{"status":"255"}`, the same as set-correction. That is a real tightening, and it needs checking against what the verb actually prints. The frames carry over unchanged.

There are several edge cases to keep. set-correction 65536 must stay refused with "set-correction must be 0..65535". "multi without --count" must fail with "multi needs --count", and a count of 101 must fail with "--count must be 1..100". All three exit with 2 and send nothing. The old test proved "nothing sent" by waiting 100 ms for a frame. Now that depends on how `sensorVerbs` treats an empty frame list, so I should check that it still catches a stray frame rather than just comparing against an empty capture too early. The multi rows don't pass `--addr`, so the row's argument list has to be the full command without the `at1` prefix.

The PX12 dialog is also being reworked in this change, to use a shared search setup and a `readInto` helper for reads that fill fields. That work is in the UI and shouldn't change what the CLI prints, but these rows are what pins the verb output down. They should show that every PX12 verb reports exactly the keys expected and no others, with the right status on the set commands, the exact frame bytes, and no traffic at all when arguments are refused.